When several programs write settings at the same moment and find the store damaged, one of them moves the damaged file and its journal aside, but the others can still report a failed write. They opened the old file just before it was moved, and the journal vanishing underneath them shows up as an open or read error rather than "busy". Every writer racing through that mend-up should succeed, and each damaged store's journal should be kept alongside it rather than lost. The current test is too gentle to catch this race.

Today `SettingsStore::write` loops on `openForWrite`. If the store is damaged, it calls `moveAside` and tries again. It also retries on busy or locked results. It forgives one other case: `SQLITE_CANTOPEN` when the path no longer exists, meaning someone moved the file aside between our creating it and opening it. Every other result code returns false. That assumes the only sign of a concurrent move-aside is a missing file. It isn't. If another writer moves the damaged file and its `-wal` away while we hold a handle, we can get a read or open error while a fresh store already sits at the path, because a third writer has recreated it. The file exists, so the `CANTOPEN` branch doesn't apply, and we give up.

What I need is a way to tell "the file at this path is not the one I started with" from a genuine failure. Existence alone can't do that. So before opening, I record the path's device and inode with a small `fileId` helper that calls `stat`. After a failed open I stat again. If I had an identity before and it now differs, the store was replaced under me. If the result is `CANTOPEN` and nothing is there, it was moved away. Either way the store is now a new one, and another pass round the loop is justified. Busy and locked keep their current meaning: the whole transaction is retried. The inode check is narrower than retrying on any error, which could spin forever on a real fault. `SQLITE_PERM` stays fatal even if the identity changed, because a permissions problem won't go away by trying again.

There are edge cases. If the file did not exist before (identity zero), "replaced" can't be claimed, and only the moved-away case applies. Inode reuse could in principle make a replaced file look unchanged. That only means we fall back to failing, which is today's behaviour, so it is no worse. I should still check whether `moveAside` itself can hit the same race, since two writers may both decide to move the file. That path probably needs a look, but I won't change it blindly.

The existing test runs three writers doing thirty writes each, with no coordination. It expects exactly one stamped file and one `-wal` moved aside. Because the forks start whenever the scheduler lets them, one writer usually mends the store before the others arrive, and the race is rarely hit. I want the writers to collide deliberately. Each child will block reading a pipe, and the parent closes both ends to release all six at once. I'll repeat this over five rounds, each starting from a freshly written damaged file and journal, with any leftover `-shm` removed first. A stale shared-memory file from the previous round's healthy store probably shouldn't pair with the new damaged one.

The test should pin down two things. After round n, there are n + 1 moved-aside `-wal` files, so every round's journal went with its store and none was dropped or overwritten. And across all rounds, no writer exits with a failure. I'll count failures rather than assert per child, so the message reports them together. Each child does a single write with a distinct name, and prints the store's `lastError` to stderr when it fails, to help diagnosis.

I'm dropping the old value-count check and the exact count of stamped main files. The point now is that writers succeed and journals survive. Counting stamped main files across rounds would depend on how `stampedName` distinguishes names made within the same second, which I'd rather not couple the test to.